The rockets' flight in the surprise window is jerky: several steps of the animation are skipped between screen updates. Today the game only wakes up at the usual wake-up spacing and fires every tick that has come due in one go, so a fast animation's intermediate positions are never painted. Every step of such an animation should be drawn on screen, without the game drifting away from real time once the animation ends.

Right now `Pump::fire` measures the real time since the last wake-up and calls `advanceTo(now + delta)`. That fires every due tick at once, and only then does anything get drawn. `reschedule` then sleeps for at least `WakeSpacingMs` (40 ms). A 10 ms animation timer therefore moves several steps per wake-up, and the player sees only the last one. I want views to report the due time of their next animation-step tick. The pump should then stop each advance at that tick, so the step is painted before the next one fires. While an animation is pending, the spacing between wake-ups should drop to a frame, about 20 ms.

Stopping short leaves game time behind real time. I track that debt in `behind_`, capped at `StallMs` so a long animation cannot pile up unbounded lag. It gets added back into the next target, and it is subtracted from `planned_` so the next wake-up comes sooner. When no animation tick is pending, the debt is repaid in full and game time catches up. I clamp rather than drop frames because the whole point is that every step is seen.

The hook has to be wired through `GameApp`, `Views` (visible widgets only) and an overridable view method, with the surprise window reporting its three step timers. A test with a fake clock should check three things: one step per `fire`, `sleepMs` at frame spacing during the animation, and game time catching up afterwards.